The fuzz harness copies the tool's command-line run (option table, date reading, count check, chart) instead of running it. The copy can drift from the tool unnoticed. Its help and version rows do not reach the real usage and version code, which end the process directly. The chart module also holds command-line work: reading the day count and choosing default curves. The harness should exercise exactly what the tool runs, and the chart module should deal only with the chart.

Today the chart file holds chartDaysFromString and chartCurveMask. The first skips blanks, takes one sign, stops growing the count at 501 so no digit string overflows, and calls msgFatal unless the count is in 1..500. The second defaults to physical, emotional and intellectual when no flag is set. That is why it includes cctype and services.hpp and keeps chartMaxDays. The harness calls both, rebuilds main's option table with stub help and version routines, and defines its own msgEnd, because printUsage and printVersion call exit(0).

I move both routines, renamed, into the tool's main file as anonymous-namespace helpers, with the 500 limit as a local constant there. The chart file then needs neither cctype nor services.hpp, and its enum keeps only the strip width. I will still check that chartPrint calls nothing from the services. In main, the body becomes its own run routine, and help and version end through msgEnd instead of exit. The harness then includes main.cpp with main renamed, sets its own end routine that longjmps back, and runs that routine unchanged. I also make the comment on chartCycleValue explain that the remainder's sign and the chart's own pi must stay as they are.

Tests should cover these day counts: "0", "501", "-1", a very long digit run, and " +12abc", which gives 12. With no flags, all three curves should print. In the harness, help, version, a bad date and a bad count should each return to the input's start.